The mail settings cannot say how to sign in to the POP3 server or whether to remember which mails have already been received. Today receiving always uses USER/PASS and nothing is kept between runs. Providers that only accept OAuth tokens, through XOAUTH2 or OAUTHBEARER, cannot be used, and the same mail may be picked up again.

The settings file should store a sign-in method (USER/PASS, PLAIN, XOAUTH2, OAUTHBEARER), a command that prints the access token, and a "remember received mail" switch. A new set-up remembers by default. Existing files without these keys keep receiving exactly as before.

The settings store currently writes the header and every key on first run, ending with MIME解読=1 and 祝日表示=1. When a key is missing from an existing file, the store falls back to the old behaviour: MIME解読 and 祝日表示 both read back as off there. Every value is either text, a number or a tick. No kind holds a named choice, so a sign-in method would have to go in as a bare index, which is fragile and unreadable in the ini.

I'm adding three keys after 祝日表示: POP3Remember1, POP3Auth1 and POP3TokenCommand1. POP3Remember1 follows the LaterTick pattern already used for 祝日表示. It starts at "1" in a new set-up, and because an empty value means off, an older file without the key keeps remembering off.

POP3Auth1 needs a new Choice kind backed by a word table in the order of the sign-in methods. Storing the word rather than the index keeps the file readable and survives reordering in the UI. Reading trims blanks and ignores ASCII case, and an unknown word falls back to index 0, which is USER/PASS. Writing index 0 gives an empty value and any other index gives its word, so USER/PASS as the default stays out of the file. POP3TokenCommand1 is plain text. Settings gains ChRemember, CbAuth and EdTokenCommand. The mail page gains a combo box, a token command edit that is enabled only for the token methods, and a check box, which pushes the groups below down a little.

The tests in this file should pin down several things. The first-run ini now ends with POP3Remember1=1. Single-value reads cover POP3Remember1 at 1 and 0. For POP3Auth1, "XOAUTH2" becomes xoauth2, " plain" becomes plain, and the unknown "cram-md5" becomes user. The token command text is kept verbatim, spaces included. The missing-keys case yields ChRemember 0 and CbAuth user. Saving with CbAuth set to 3 must write POP3Auth1 as "oauthbearer".

Line positions earlier in the written-back file should not move. The existing index checks, such as POP3Security1 at index 11, confirm that.